The headless backend answers message boxes, and that is all it can do. Tests cannot drive the program past its questions. Nothing feeds the program taps, keys or typed text, and nothing captures what it draws. I want a headless run that plays a script of input, keeps the last screen it was shown so tests can check it, and then closes the program cleanly.

Right now HeadlessBackend overrides only RunMessageBox. It queues answers and records the boxes it has shown. The Backend base has no hook for waiting on input or presenting a screen, so I'm adding two virtuals there. WaitForInput defaults to returning false, meaning no input will ever come. Present defaults to ignoring the framebuffer. With those defaults, backends that don't care need no changes. The headless backend overrides both. Present copies the screen into lastScreen_, and tests read it back through lastScreen(). WaitForInput plays one script command per call, tracking its position with next_.

The important edge is the end of the script. Once the commands run out, WaitForInput calls RequestClose exactly once and returns true. After that it returns false, which lets the loop exit instead of spinning. With an empty script it returns false immediately, so existing message-box-only tests behave as before. SetScript resets next_ and closeRequested_, so a backend can be reused. Tests should pin down that commands play in order, that the close arrives once after the last command, and that an empty script yields no input.